The complex array and matrix printers format each line through a compiled helper that temporarily switches the thread to the number parser's "C" locale around vsnprintf. This ties console output to the parser and to a per-thread locale switch. Printing should be a plain, self-contained C-library formatted print done inline. Every printer should share one agreed line size rather than each file keeping its own buffer constant.

Right now PrintArray and PrintMatrix each declare a local line of kLineSize (512) units and call the FormatLine template. That template formats into a char buffer through FormatLineC, which calls uselocale(CLocale()), runs vsnprintf, and restores the previous locale before widening the ASCII unit by unit. This is why the console-output source includes locale.h and the number_parse header. I want to drop that machinery and make the header helper a direct std::snprintf into a fixed buffer of one shared kPrintLineSize, still widening to C and stopping at the terminator. I am choosing this over keeping FormatLineC and only moving the constant because the stated intent is plain standard conversions, not the library's own engine and not a locale dance.

The trade-off is that the decimal point now follows the process locale instead of being forced to "C". Anything that reads these printed lines back needs a look. The helper's array parameter is now fixed at kPrintLineSize, so every other caller of FormatLine must move to a buffer of exactly that size and be renamed. I also need to check that kLineSize has no other use in this file and whether CLocale has other users. A test should pin the exact text for a small array and matrix, for example "\n 0\t(1, 2)" and " (1, 2)\t", in both the char and wide twins, under the default locale.